Today the check for whether a net carries a name the schematic tool generated ("Net-31", "N$4") lives on the graph vocabulary. Callers must reach through graph_words() for it. I want it answered from the knowledge alone, using the same `generated_nets` prefixes in parts.json. The net-naming code and the phrasing should not depend on the vocabulary for this.

Right now GraphVocabulary::from_json reads `generated_nets.prefix` into generated_prefix_. It fails the whole load when the entry is present but is not an object. is_generated_net then strips a hierarchical name down to its part after the last '/' and compares it to each prefix, ignoring case. shown_net_name and Phrases::is_generated both go through knowledge.graph_words() to reach it. I am moving the check into the net-names code as a free function that takes the Knowledge. The function reads parts.json from knowledge.folder() itself. That means this one list no longer ties the vocabulary to unrelated callers.

Reading the file on every call would be wasteful. Instead I cache the upper-cased prefixes per folder in a static map guarded by a mutex, stored behind unique_ptr so the returned references stay valid.

The behaviour is deliberately more lenient now. A missing, unreadable or malformed list yields no prefixes instead of failing, and empty strings are skipped.

The test calls is_generated_net(knowledge, name) on the KiCad, Eagle and other tool forms, including a hierarchical "/psu/..." name. It also checks that real names like "Network" or "+3V3" are not matched.